Two end-to-end test suites for the updater each keep their own copy of the run-result struct, the wait-and-collect step after starting the updater, and the log-reading code. The copies have drifted. One suite strips the CR from CR LF line ends and the other does not, so Windows log lines carry a stray CR. The behaviour should be shared and consistent.

Right now each suite defines its own run_result with exitCode, out and err. Each waits for the process (60000 ms in one suite, 30000 ms in the other), expects QProcess::NormalExit and reads stdout and stderr as UTF-8. The broken-pipe test repeats that wait inline. The log readers also differ. The first suite ignores whether the open call succeeds but chops a trailing '\r' from each line. The second suite's updaterLog returns empty when the file can't be opened but leaves the '\r' in place. On Windows, exact-match checks like expectSuccessfulRunInLog probably see "line\r" there.

I'll move both pieces into the testing_support header, next to exitCodeField and messagesOf. The struct is shared, and the waiting helper takes the timeout as a parameter so each suite keeps its own limit. The log reader splits on '\n', skips empty parts, chops the '\r', and returns an empty list when the open fails. That combines the better half of each copy. Both suites then drop their local struct and add a using for run_result. The broken-pipe test can use the helper's exitCode directly. A test worth having: a log file written with CR LF endings reads back without the trailing '\r', and a missing path yields an empty list.